Completion asks the parser for the statement around the caret after every keystroke. That answer has to match what a freshly loaded parser gives for the same text, but today nothing checks it. The typing test only compares the whole component list with a full scan.

There is a particular risk when a character is typed over another one: every component keeps its length and its kind, and only the text differs. This happens in a name, in a keyword that turns into a name, in a literal, and in the statements before and after the caret. I want tests that pin the statement and its range in all of these cases, so completion never works from stale text.

The typing test in SQLTypingInPlace inserts the keys of each case one at a time and then deletes them again. After each step, `check` compares the incrementally maintained `allParsedComponents()` with `parsedComponentsForString2(text)`. That covers the whole list. It never asks for `parsedComponentsBetweenQuerySeparatorsAroundLocation`, which is what completion calls at the caret after every key. That path probably keeps its own memory of the last statement it returned, and that memory has to be kept honest by the edits. A mismatch there would not show up in the existing comparison.

I'll extend `check` to take the caret. For an insertion at `at + k` the caret is `at + k + 1`; for the deletion at `at + k` it is `at + k`. Inside `check` I load a fresh `SQLParser` with the same `c.properties` and the same text. I ask both parsers for the statement around the caret and compare the tokens and the returned `TextRange`. I keep the existing whole-list check and fold all three results into the return value. That way the loop stops at the first divergence instead of reporting a cascade.

A fresh parser is the right reference rather than slicing the full scan myself. It reflects exactly what the method would return with no history, including how it picks the range and treats separators. Anything the incremental path remembers between calls then has to reproduce that answer.

Insertions and deletions always change some length, which probably makes a remembered statement easy to invalidate. The harder case is a replacement of one character by another, where every component stays as long as it was and of its kind. If the parser decides whether its remembered statement is still good from offsets and kinds alone, it would hand back the old text. So a second test loads a three-statement script and first asks for the statement around a caret inside `abc` to warm whatever is remembered. It then replaces the first character of a chosen occurrence through `replaceSourceRange({at, 1}, ...)` and compares with a fresh parser again.

The cases cover a name, a name another one reads like (`abd` becoming `cbd`), the keyword `WHERE` becoming a name, the opening quote of the literal, and digits in the statements before and after. The last two matter because an edit outside the asked-for statement must still leave the answer right. In particular, the range must stay put whether the edit is before or after it. Comparing `got` with `want` pins the range, not just the tokens.

The comparison only catches stale text if `tokensOf` records each token's text as well as its kind and extent, so that needs a look. If it does not, the replacement cases would pass trivially. The fixed caret works for every case, because `indexOf(u"abc")` is taken before the replacement and none of the replacements changes lengths. The caret stays inside the same statement throughout.